The profile (INI) code and the registry code each carry their own private copy of the same helpers. One is a case-insensitive ASCII name comparison. The other is a routine that reads a whole file and reports whether it was read, missing, or failed. The copies are identical today, but nothing keeps them that way. A fix to one, such as how an interrupted read or a missing file is handled, could silently skip the other. I want a single shared copy of each helper used by both, with no change in behaviour for profiles or the registry.

Right now this profile file defines `lowerAscii` and `sameName` in its anonymous namespace, along with a `ReadStatus` enum and `readWhole`. `readWhole` opens with `O_RDONLY | O_CLOEXEC` and returns Missing on ENOENT. It reads 64 KiB chunks, retrying on EINTR, and on a read error it closes the descriptor while keeping errno. The registry sources hold the same code, differing only in the comment on `sameName`. `ProfileDocument::load` treats anything but Ok as an empty document. `WritePrivateProfileStringW` switches on the status so that it refuses to overwrite a file it failed to read. Both of those semantics must survive the move exactly.

The file reader belongs next to `writeFileAtomically` in the platform files module. I'll declare `ReadStatus` and `readWholeFile` in its header, with a comment stating that Missing means the file does not exist and Failed leaves errno set. I'll keep the body unchanged. The name comparison goes into a small `platform/names.h` that both the profile and registry code include. The registry's comment notes that only ASCII letters fold and other bytes must match exactly. That rule is worth keeping with the shared version, since profile section and key names follow it too. I'm renaming the reader to `readWholeFile` because a public name in `qv::platform` should say what it reads. Both `ReadStatus` call sites in this file, and the registry's `loadHive`, switch to it. The enum values keep their names, so the switch cases compile unchanged.

This file and the registry source each still need to see `ReadStatus` and `readWholeFile`. This file already includes `platform/files.h`. For the registry source, I should check that it includes the header, directly or transitively. The POSIX headers in this file may no longer be needed, but I'll check before trimming them. For tests, the profile and registry suites should still pass unchanged. A direct test of `readWholeFile` should cover three cases: an existing file comes back in full, including content over 64 KiB, a missing path returns Missing, and an unreadable path returns Failed.